The brep builder validator declares and tests its own direction check, geIsDir2dOnSurfCoincide3d. It answers whether a parametric curve placed on a surface runs the same way as its 3D curve. The geometry library's utilities probably already offer a check under that name, so the project keeps a second copy that can drift from the library. Its own comment also disagrees with its own test about which results it can return. The validator should rely on the library's check and stop carrying a local one.

Today the validator header declares geIsDir2dOnSurfCoincide3d, which takes a surface, a 3D curve, a 2D curve, an out flag and a tolerance. Its comment says it sets coincide from the tangents at the first interior sample where both are defined. A 3D curve with no tangent anywhere counts as coinciding. It returns eOk, or eInvalidInput for missing input. The test file pins this down on an OdGePlane with line segments: a forward uv segment coincides and a reversed one does not. A degenerate 3D segment coincides. A null surface gives eInvalidInput. A degenerate uv segment returns eDegenerateGeometry, even though the header comment never lists that code. Keeping our own version of something the Ge utilities probably provide means double maintenance, and the comment and test already disagree.

My plan is to delete the local declaration and its doc comment from the header. In the validator source I include Ge/GeUtils.h so that callers resolve to the library function. I do not wrap or rename the library function, because a wrapper would just bring back the duplicate. I still need to check that every call site passes the same argument order and types as the library signature. I also need to check how callers react to result codes other than eOk. The library may return eDegenerateGeometry or other codes, and it may treat a point-like 3D curve differently than our comment describes. Any validator logic that relied on "a point counts as coinciding" needs a look.

The ParametricCurveDirection test goes too, since it tested our copy and the project should not re-test library behaviour. The circular-arc includes in the test file look unused once it is gone, so I drop them after confirming no other test there needs them. Any remaining guarantee belongs in validator-level tests: a face whose parametric curve runs against its edge should still be reported as a direction mismatch.